The FFT overlap-add stage only builds with GCC or Clang. Its kernels rely on the GNU vector extension, lane shuffles, GNU attributes and a compiler-specific prefetch, so MSVC, or any build that asks for plain portable C++, cannot compile it. Its size check also assumes a 64-bit address space: on a 32-bit system it can accept a block or output length whose buffers could never be allocated. The stage should build portably and give bit-identical results, and it should refuse sizes that do not fit the memory a process can actually address.

Today `multiply_spectra` splits interleaved block spectra into real and imaginary vectors with `__builtin_shufflevector`, multiplies W bins at a time, and then runs a scalar loop over the leftover bins. Every vector helper is marked `[[gnu::always_inline]]`. The local `prefetch` wraps `__builtin_prefetch` behind `__GNUC__`. `overlap_add_layout` checks the block against `INT_MAX` for FFTW, and the output against a fixed `signal_max_length`. None of that reflects how much memory a process can address.

For portability, the shared header is getting a `FIR_PORTABLE_KERNELS` mode. In that mode `Vec<W>` is a plain array with element-wise operators, and `FIR_INLINE` and `FIR_UNROLL` expand to nothing GNU-specific. In this file I'll replace the always-inline spelling with `FIR_INLINE` throughout. The shuffles are the real obstacle. I could write portable shuffles over the array type, but on plain arrays they buy nothing. The arithmetic per bin is already written out in the scalar tail, so I'll lift that tail into `multiply_bins(x, h_re, h_im, first, bins, scale)`. The vector version then calls it from k onward. The portable version of `multiply_spectra<W>` calls it from bin 0. Bins are independent and each part is formed with the same operations, one rounding each, with the scale applied last. So the portable path gives the same bits as the vector path, and the shuffle helpers can sit entirely inside the non-portable branch. `load_block` and `overlap_add` only use load, store and +, which the portable `Vec` supplies, so they stay shared.

The file-local `prefetch` goes away in favour of `dsp_internal::prefetch(begin, count, for_writing)`. The direct kernel's `prefetch_ahead` is moving to the same helper, so the `__GNUC__` guard lives in one place. That helper still needs a look in the shared header to confirm it is defined there and is a no-op when portable. The call in `filter_blocks` passes the count as `std::ptrdiff_t` and `false` for reading. I'll move the old explanatory comment to the call site.

For the address space, `overlap_add_layout` gains an `addressable` argument in bytes. `direct_length` gets the same treatment. The declarations, and whatever default or caller supplies the real limit, need checking. First, samples or taps beyond `signal_capacity(addressable)` are refused outright, before any other arithmetic. This also keeps the no-wrap argument for `n * (blocks + 2)` sound, since samples stay under 2^32 and n under 2^31. Second, the largest FFTW buffer is about 32n + 16 bytes, so a block with `32 * n + 16 > addressable` is too long even when `2 * n` fits in an int. Finally, the output is compared against the same capacity rather than the fixed constant. I'll rename the parameters to `samples` and `taps` so that `n` can mean the block length, as it does in `filter_blocks`. The zero-length case still returns ok with an empty layout. Exceeding capacity leaves `layout` zeroed, because it is reset first.

A test should fix the 32-bit arithmetic with `addressable` = 2^31 − 1. Taps of 2^25 give a block of 2^25 and an output of 2^26. One more tap forces n = 2^26 and must be refused. 2^28 − 3072 samples with one tap fit, with output 2^28 − 1024. 2^28 − 3071 samples do not. A 2^32 − 1 sample signal is refused. Each refusal must leave `output_length` at 0.

Beyond that, the existing result tests should pass unchanged in a portable build, since the kernels promise identical bits.